The widget framework carries features nothing in the application uses: placing a widget behind a sibling, a screen-wide drawing offset, mouse insets on hit rectangles, digit counting, justified string drawing, tab-chain focus moves, flag modifiers, overlays and a nested modal dialog loop. Each one adds code paths and tests to maintain. The widget library should shrink to what is actually needed, while the remaining behaviour (z-order with keys, dirty redraws, hover, focus) keeps working and stays covered by tests.

The z-order test in the widget tree suite uses PlaceBehind twice. First it moves a behind c, then it asks to put b behind a to show that the widget with the higher key stays on top. The dirty-redraw test ends by calling SetDrawingOffset(10, 0) and checking that the pixels move. These calls are the only reasons this file depends on those two features. Once they are dropped from the manager, this file has to stop calling them, just as the widget, manager and dialog suites stop using mouse insets, tab chains, overlays and the modal loop.

I don't want to lose the key rule that the PlaceBehind step checked. So I keep the check and use a call that still exists: PlaceInFront(&a, &b). b has the higher key, so a must stay beneath it, and the order stays "c a b". That order sets the starting point for the rest of the steps. Adding d then gives "d c a b". After that, bringing a stranger to the front and placing a in front of the stranger must both leave "d c a b" unchanged, because the stranger is not a child. The earlier steps up to "c a b" stay as they are.

For the drawing offset I see nothing to rewrite. The block only checks the offset itself, so it goes away whole. The earlier assertions that only the dirty top-level widget is redrawn, clipped and translated still hold. I still need to check the whole project for any other callers of PlaceBehind or SetDrawingOffset before the declarations can go.